The icon group text summary in the resource pane reports the first icon as "Size: 0 x 0" even though it is a 256×256, 32 bits-per-pixel image. Width and height should show the real dimensions, so users inspecting icon resources see correct information.

In the iconGroupRows test, the pane's text view for an icon group begins with "Items: 10", then "Icon Name = 10", with "Size: 0 x 0" and "Bits per Pixel: 32". Reporting a 0 x 0 size for a 32-bit icon points to a 256-pixel entry. Icon directory entries store width and height in a single byte, and a zero there conventionally means 256. The formatting code probably prints that byte as is. The fix belongs where the summary text is built. Each zero width or height should be shown as 256, while genuinely small sizes print unchanged.

Width and height need to be handled separately, because an entry could be 256 in only one direction. I still need to check whether the same raw byte feeds the picture area or any other size display, so everything agrees. The test should pin the first entry to "Size: 256 x 256" with 32 bits per pixel. The pane and picture-area geometry checks stay as they are.